Writing a catalogue is slow, and the catalogue's writer thread is what holds a run back. Today every document costs several separate SQL inserts: its document row, its properties and XMP properties a few rows at a time, its full-text index row, or a skipped row. The writer also builds the index text itself. I want each batch written to the database much faster, with the catalogue coming out exactly as it does now. That includes a list that names the same file twice, which must still leave one row, index entry and all.

Right now `apply` walks the entries and writes each one as soon as it reads it. `insertDocument` binds and runs `addDocument_`, reads the new id back with `sqlite3_last_insert_rowid`, and pushes the properties and XMP properties through `insertRows`. That uses either a one-row statement or an eight-row one (`kRowsAtOnce`). It then calls `searchColumns` and runs `addSearch_`. Skipped files go one at a time through `addSkipped_`. So every record makes several trips through SQLite's VM, plus a full-text index insert per row, and the index text is built on the writer thread. By the comment on the worker side, that text alone costs the writer about a sixth of its time.

My plan is to gather a batch's rows per table in `RowFeed` buffers and write each table with a single statement, `INSERT ... SELECT c0, c1, ... FROM zudor_feed(?1)`. The feed is handed in through `bindPointer`. Wider multi-row VALUES statements would still bind every value and are capped by the parameter limit. A feed read as a table lets SQLite loop over the rows inside one statement. I use INSERT OR FAIL so the statement takes no savepoint. That matters for the index, which otherwise writes out what it holds as a segment of its own at each savepoint. A failure fails the transaction anyway. The index text moves to the worker with `writeSearchText` and is read back with `readSearchText`, just before the record's events.

Because rows are no longer inserted one by one, I can't learn a new document's id from the insert. Instead `prepare` reads `max(id) + 1` from documents once and keeps it in `nextId_`. This probably depends on this writer being the only one adding documents, which `BEGIN IMMEDIATE` suggests, but I still need to check that. Skipped rows with no old id still pass a null and let SQLite pick the id. The index wants its rows in id order, or it flushes what it holds, so `flushSearch` sorts by the first column first. While I'm in `prepare` I'll also set the autocheckpoint from the page size, roughly 8 MiB of log, instead of a fixed 2048 pages. A new catalogue now gets 16 KiB pages, so a fixed page count would mean something different.

Lifetime is the subtle part. Most feeds point straight into the `entries` buffer, so `flush` has to write them before `apply` returns. On any failure, `dropFeeds` throws them away. The index text goes in with `ownText`, so it can wait for `commit` and go in as one statement. The exception is when it grows past `kSearchFeedBytes`, in which case it is written early. `commit` must flush the index first and drop the feeds if that or the COMMIT fails.

Duplicates in a list are the edge case that breaks naive batching. `findListed_` looks up the earlier row in the database, and the second occurrence removes the first's rows, including its index entry through `dropSearch_`, which needs the values actually in place. So I'll track listed files fed since the last index write in `listedInFeed_`, keyed by input and source. When a key repeats, I flush every table and the index before handling it. `flushSearch` clears the set.

The test should change a listed file, name it twice in `--files-from` around another file, and check the stats report "new 0, changed 3". It should also check that only one documents row remains for that source, with the last line's `ord` of 3, and that a full-text MATCH on the new text finds exactly one row.